Pixels passed to graybmp_from_pixels that are not fully opaque ignore the background option, even though pictures and translucent BMPs converted to levels or compact are composited onto it. Callers supplying raw pixels with a background want the same compositing, documented in the options comment.

The options comment says pictures are taken as 8-bit sRGB and that a pixel with less than full alpha becomes GRAYBMP_TRANSLUCENT unless a background is given. With a background, each channel c of alpha a is composited as (c a + b (255 - a) + 127) div 255. Today the background is documented to apply only to pictures and to translucent BMPs converted to levels or compact. graybmp_from_pixels is left out, so a caller holding raw RGBA data has to composite by hand or get translucent output. I want graybmp_from_pixels to read background_given and background and use the same formula, rather than invent a separate parameter.

The code path for graybmp_from_pixels still needs a look to route translucent pixels through the shared compositing. Then the comment must name it. Tests should check that a half-transparent pixel over a known background gives the rounded value, that alpha 255 is unchanged, and that translucency stays without background_given.